Our daemon tests cannot tell whether traffic ever leaves outside the tunnel while the daemon moves the engine and the kill switch between states. We record engine configurations and enforcer policies as separate lists, so a bad ordering passes unnoticed. Examples are routing everything into the tunnel before the kill switch is armed, or disarming it first. The exit path also has no fake NAT, so tests cannot see or fail its setup. Tests need a way to flag every leak window as it happens. They also need a recordable, failable exit NAT.

Today FakeEngine::Reconfigure appends each config to reconfigures_ and may block on the hold condition. RecordingEnforcer::Apply and Clear push to applied_ or bump clears_, and the call log gets short strings such as "enforcer.Apply enabled". Nothing pairs what the engine holds with what the enforcer holds at a given instant. The log strings carry no configuration content, so a test can see the order of calls but cannot decide whether a given Reconfigure routed all traffic.

A leak is a property of the two states together. So I want both fakes to report each transition as it happens, and one object to track the combined state. I considered analysing the lists after the run instead. That loses the moment a held Reconfigure is in flight, and it has to reconstruct which applies actually took effect. A failed Apply leaves cur_ untouched, and a refused Reconfigure should leave the engine's configuration as it was. Live observers get this right for free.

On the engine I fire the observer twice: once with Phase::kStart before entering, and once with kAccepted or kRefused after the hold is released. The start call probably lets the checker require the kill switch to be armed before a route-everything change begins. The end call tells it whether to update the effective configuration. The enforcer gets one observer after each Apply, passing the policy and success, and after each Clear, passing null. In both fakes the observer is copied under mu_ and invoked outside the lock. That way a callback that logs or reads other fake state cannot deadlock against the fake's own mutex or the engine's hold wait.

The LeakChecker keeps the last accepted config, the policy in force, a cleared flag, the fallback choice and the expected exit endpoints. The test has to tell it the last two, because they are what the test told the daemon. A config routes everything when its kill-switch flag is set, or when it has a default route and fallback is off. It records a violation in four cases: a route-everything change while disarmed, a disarm while such a config is in force, an armed policy that omits the selected exit's endpoints (unchecked when the list is empty), and any event after Clear. Each violation also goes into the call log so its position among calls is visible. The constructor installs both observers. The destructor should detach them, since the fakes can outlive the checker and would otherwise call into a dead object.

The daemon also gains exit NAT setup and teardown. So I need a fake exitstack::NAT that logs "nat.Enable <cidr> <iface>" and "nat.Disable", counts both, and keeps the last interface even for failed enables. It also needs FailNextEnable so tests can cover the retry-by-next-map path. Error is default-constructible as ok, which keeps the failure queue simple. The RecordingNAT implementation needs StrCat, hence the bytes include, and the header now pulls in the NAT and net headers.

Tests should pin the checker down in both directions. A deliberately wrong ordering must produce a violation: arming after a route-everything Reconfigure, clearing while a kill-switch config is accepted, or a policy without the exit endpoint. A correct sequence must produce none. A refused Reconfigure or a failed Apply must not change the tracked state. events() must be nonzero after a real run, so a checker that never got attached cannot pass vacuously.